The SMTP session lets a client alter or add messages in ways it shouldn't. A "." ends the data even after or before a bare LF. Once an unfinished line passes the size limit, a dot later in that line can end the data and make the rest run as commands. Input sent during a delivery is silently cut once it grows, which changes the next message. A malformed or overflowing SIZE= reads as zero. NUL bytes pass into stored messages. Long lines arriving in pieces are rescanned from the start each time. Each delivered message should match exactly what the client sent.

Today `processLines` splits `m_input` on every LF and chops either CR LF or a bare LF. In the data state, any line equal to "." ends the message, whatever line ends surround it. So "one\n.\n" followed by a new envelope closes the first message early. What follows then runs as commands and can become a second message. RFC 5321 ends the data only at CR LF "." CR LF. I will record whether each line ended in CR LF, keep the previous line's result in `m_lastLineEndedCrLf`, and accept the terminator only when both hold. Other bare-LF lines are still taken as CR LF. With that rule, a lone "." that does not end the data must reach the message intact, so the dot-unstuffing in `dataLine` may only strip a leading dot from lines longer than one byte.

The oversize path has a similar hole. When an unfinished data line pushes `m_input` past `maxMessageSize`, the buffer is cleared and `m_tooBig` is set. The rest of that same line then arrives and is read as fresh lines, so a ".\r\n" inside it ends the data and the text after it becomes commands. I will set `m_discardingLongLine` there, as the long-command case already does, so the remainder up to the next LF is thrown away. I am also replacing the boolean `m_tooBig` with a refusal reply pointer, `m_refusal`, with a small `refuse()` that sets it and drops the data. That lets `endOfData` send whichever refusal applies.

The first new refusal covers NUL. A NUL in a header line cuts it short when the message is rebuilt and glues the next line on. Refusing at the session with 554 5.6.0 is clearer than silently editing the text. The parser side probably gets its own guard for other callers.

`receive` currently discards new bytes during `Delivering` once the buffer exceeds 16 × `maxCommandLine`. That silently removes a slice from the middle of whatever the client sends next. No PIPELINING is offered, so a client that sends that much ahead is misbehaving anyway. Instead of dropping pieces, I will set `m_overrun` and ignore everything after that point. The check counts the incoming chunk too. After `deliveryFinished` sends the 250 or the failure reply, an overrun session is closed with a 421 rather than processing the rest. The owner's interface comment should now say that the owner stops reading the client during a delivery.

SIZE parsing is weak too. `toLongLong` on "12abc", "" or an overflowing value gives 0, which passes the limit check. A parser that skips the path and looks through the parameters will require 1 to 20 digits and a successful `toULongLong`, and answer 501 otherwise. Comparing as `quint64` also avoids sign trouble. For performance, `processLines` searches each time from `pos`, so a long line that arrives in many small pieces is rescanned from its start on every piece. I will keep `m_searched` as the point up to which the buffer start holds no LF. The next search begins there, and it resets to 0 whenever the session is not reading lines.

A table test over whole conversations should pin each case down:
- an oversize unfinished line hides no mail behind a later dot;
- input sent on during a delivery gets 250 then 421, and nothing further is delivered;
- a few commands sent ahead are still answered in turn;
- LF "." LF and LF "." CR LF do not end the data;
- a NUL gets 554, and a following message is still accepted;
- each bad SIZE form gets 501, while SIZE=65536 after BODY=8BITMIME is accepted.